In LibraryStore, setSource and updateProgress each find a book by calling the const lookup, then turn the returned pointer back into an index into m_books by pointer arithmetic against m_books.data(). It works, but it is indirect and easy to break: the mutating paths depend on a const pointer that happens to point into the vector. Both should find the position of a book by id directly, with behaviour unchanged.

Today find(id) runs std::find_if over m_books and returns a const Book pointer, or nullptr. setSource and updateProgress both call it, bail out on nullptr, then compute the index as book minus m_books.data() and write through m_books[at] before calling reencode(at). The subtraction only works because find happens to return the address of an element of that same vector. Any change to find, such as a cache or a copy, would quietly turn the index into garbage. The two mutators carry the same three lines of conversion.

I'll add a private const indexOf(id) that returns std::optional<std::size_t>, computed from the find_if iterator minus m_books.begin(). It returns nullopt when no book matches. find becomes a thin wrapper that returns a pointer to m_books[*at] or nullptr, so its public behaviour holds. The two mutators use *at directly. I prefer an index over a non-const find overload because reencode already takes an index, so the callers need the position anyway. An optional is clearer than a sentinel value like npos. The header needs the new private declaration and std::optional available. I should check that <optional> is included rather than relying on some other header to pull it in.

Edge cases: an unknown id must still make setSource and updateProgress return early without saving. A test should set a source and a progress on a known id and read them back through find. It should also call both with an unknown id and check that nothing changes. With several books, it should check that the right entry, not the first one, is updated.